When a probe runs at 19200 baud it measures radon by only one method, the one its settings select (A or AC). Today the monitor ignores which method that is. It always publishes the value to MQTT and stores it in the archive as method A. So a probe set to AC shows an AC value under the A field. The monitor's MQTT state and the archived readings should carry only the method the probe actually measured, with the other left empty. Downstream dashboards and history would otherwise mislabel the data.

The monitor turns application state into an archive reading in ReadingOf. Right now it always copies RnConcentration into rnA. It fills rnAC from RnConcentrationAC only when BaudRate is 115200. A 19200 probe gives one value pair for whichever method its settings choose, so an AC-configured probe ends up stored and published as A. The cause is that ReadingOf looks only at the baud rate and never asks which method was in effect. The live values can carry the method the probe reports, as an algorithm field where 0 means A and 1 means AC. I route ReadingOf through a helper that takes the state and the known method and returns only the concentrations actually measured. The CLI's live output gets the same treatment and its own test, so MQTT, the archive and the CLI all agree.

The method has to be tracked per probe connection. A small holder in the worker updates it from the link before each reading and forgets it after a redetect. The port may now have a different probe on it, or someone may have changed the setting meanwhile. A stale method would mislabel readings just as the current code does. I leave the 115200 path alone: there both methods are measured and both should stay present. When the method is not yet known, the helper still has to decide something, and I need to look at what it falls back to.

The test should use the kavor simulator, which runs at 19200 and starts as A. It sets method=AC through the CLI settings command, runs the monitor against a broker with downloads off, and waits for at least two state messages. Every state must have a null rn_a_bq_m3 and a numeric rn_ac_bq_m3. Every archived reading for that serial must have no rnA and must have rnAC, with at least two readings present.